Button clicks ignore the effects volume setting. When effects are turned down to some level other than zero, clicks after the first still play at full strength. They should always play at the player's effects volume, so the setting actually controls every button click.

Today PlayClick unpauses the channel that was prepared at construction on the first click. Every later click calls AudioPlay with SOUND_GROUP_NONE, and only when sfxVolume is non-zero. A play in no group starts at full volume and never takes group volume changes. So at zero effects volume the clicks are muted, but at 50% they still sound at 100%. The sfxVolume check was a workaround for plays that start at full volume.

The audio module now starts each play at its group's volume and keeps musicVolume and sfxVolume itself. That means I can play every click in SOUND_GROUP_SFX and drop the check. At zero volume the play starts silent, which is probably fine. I also want to look at whether a silent play holds a record from the 100-record pool until it ends. Enemy, ability and test sounds get the same fix. I'll check by hand that a click after the first follows the effects volume.